Files in a shared cache directory can be written by other users, yet today we read them like any trusted file. A planted symlink, FIFO, device or huge file could redirect, hang or flood the read. We need a way to read those files that never follows a final symlink, never blocks, accepts only regular files and enforces a size cap. We also need a way to get such a file's size with the same rules.

The header now offers readWholeFile and writeFileAtomically. The reader probably follows links and opens whatever sits at the path. That is fine for our own files but not for a cache others can write. I'll add a reader that opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then runs fstat on the open descriptor rather than checking the path first, so the type and size checks apply to the object actually opened. It refuses anything that isn't S_ISREG and any st_size above maxBytes. It still counts bytes while reading, because the file may grow meanwhile. On failure it clears the contents and fills errorText. I'll also add a size query that uses lstat, so a link, folder or FIFO just returns false. Since the signatures use uint64_t, the header needs <cstdint>.

Callers that read from the shared cache probably still need switching over, and that needs a look. Tests should cover several cases:
- A symlink to a regular file is refused.
- Opening a FIFO returns at once with an error.
- A file of exactly maxBytes is accepted and one byte more is rejected.
- The size query returns false for a link and a directory.